Every chip class sets word_count, checksum_span and its layout pointer by hand, in two constructors each. That is easy to get wrong when a layout is added, and it leaves the layout table incomplete as a description of the chip. A chip's size, checksum span and layout should come from one place and be fixed when the object is constructed.

Right now TFtEE232H's two constructors are defined out of line next to ft232h_layout. Each one assigns word_count = 128, checksum_span = 254 and chip = &ft232h_layout after constructing TFtE2Data, by default or from the record. The same three assignments are repeated for every chip, and nothing requires a class to set chip at all. I am moving word_count and checksum_span into ChipLayout, using designated initialisers. TFtE2Data then takes the layout in its constructors and copies the two values from it. That way each chip's constructors become inline one-liners in the header, forwarding ft232h_layout with or without the HandleRecord.

The header now needs the full ChipLayout type, so it includes field_table.h instead of image.h. image.h only forward-declares ChipLayout now. The other layouts, FT232B and FTX, change the same way. A test should check that a TFtEE232H built either way still reports 128 words and a checksum span of 254, and that its image round-trips as before.